The windows that fill their drop-down lists from the reference tables (disciplines, criteria, ICT tools) each do it their own way. The analysis window has its own routine and clears the lists afterwards without blocking signals. The add-data window blocks signals while filling. The efficiency window clears its single list with a guard. I want every window to fill these lists the same way: names appended, nothing selected, no change handlers fired during filling, and the texts left empty even when reading stops at an error.

Today Tanaliz::FormShow calls a private fillReferenceLists for each of the three tables. That function sets the connection string on the connection, table and query, runs SELECT * FROM the table, reopens the table unfiltered, appends names to a pair of combo boxes and closes the query. The emptiness of the six lists depends on a qScopeGuard in FormShow that sets each current index to -1 on exit. Nothing blocks signals, so any change handler on those boxes can run while items are added. Tadddata has a near-copy, readReferenceList, which reads the published path itself, binds a DataSource, and wraps the append in QSignalBlockers before clearing the indexes. Teff guards its one list with keepEmpty. These are three variants of one job, and they behave differently.

I want one shared readReferenceList that takes the path, the connection, query, table, table name, a list of boxes and an optional DataSource. Tadddata is the only caller that binds one. Each caller reads publishedDatabasePath and skips the call when the path is empty, the way Tanaliz already does for the criteria and the ICT tools. The shared routine, or probably appendReferenceNames itself, must block signals and leave every box at index -1, also when an error stops the read. Only then can the guards in Tanaliz and Teff go. Tanaliz's boxes are passed as a brace list, and that fits the list parameter. The member declarations in both headers go away, and Tadddata no longer needs the QSignalBlocker and vector includes.

Tests should check a few things after each FormShow. The names are present. Every list has current index -1. No change slot, such as Tadddata's ComboBox5Change, fired during filling. A failing table read still leaves the lists it touched empty.